The benchmark covers Calculate, the check before calculating, saving, reading and the CLI run on the large comb and the long chain. It says nothing yet about the new converged solution. I want to know how long converging takes on these networks, both when it starts from Calculate's flows and when it starts from nothing. I also want to see whether it actually converges, how many iterations it needs, and the cost of calculating and converging together, as the app will do it.

Today benchNetwork times Calculate and findCalculationProblem, then moves on to SaveProject and ReadProject. The converged solver is meant to run beside Calculate on every network, and its header promises O(nodes) per iteration with iterative walks. The comb and the 32 767-node chain are exactly where that promise, and the 200-iteration cap, would show strain. So the solver belongs in this benchmark. The header comment at the top of the file should list the new measurements too.

I'll add a benchConverged step right after the Calculate timings. It runs Calculate once first, so that startFromResults has real flows to begin from. Then it times SolveConverged with each start. The two starts give the same solution, so what is worth measuring is the cost and the iteration count. A time alone could hide a run that hit the cap, so I keep the last solution of each timing. For it I print the iterations, whether it converged, and totalFlow. A "NOT converged" line or differing total flows between the two starts would then stand out. Finally I time Calculate followed by SolveConverged, since that is probably the sequence the application pays for.

SolveConverged only reads the project, so timing it before SaveProject and ReadProject leaves their measurements unaffected. The extra Calculate call is only there to set up the results. The same kRuns budget as Calculate is fine. If the chain turns out slow, I may need to lower it later. This is a benchmark, not a test: the correctness of the flows stays with the closed-form reference tests.